The model checker's reading of a modellir.txt, which follows how the converter reads document 1, does not stop where the converter stops on two element faults. These are a layered shell whose stiffness is not a reinforced concrete slab, and an element type that does not fit in 16 bits. The checker can pass a file that the converter then refuses. It should report the same stop, with the same message and the same element, that the converter would give. When both faults are present, it should report the one the converter meets first. This check should also run on files the checker has fixed.

Today `read_elements` reads each record of document 1, takes the node count from `lira::element_nodes`, resolves the stiffness for the types it converts, and pushes every element into the model. It refuses nothing beyond what the readers themselves reject. The converter is stricter. `create_layer_nodes` stops on a layered shell whose stiffness has no bottom attribute. `create_first_pass_elements` stops on a type outside `INT16_MIN`..`INT16_MAX`, because elements.tmp keeps only 16 bits of the type. Both failures are written inline in the converter, so the checker has no way to reproduce them.

I am moving both messages into shared rules, `refuse_layered_without_slab` and `check_element_type`, and calling them from both sides. The checker then cannot drift from the converter's wording. The order of the stops matters. The converter builds the slabs' layer nodes in one pass over document 1 and checks every element's type in a later pass. That means a missing slab anywhere in the document wins over a wide type that appears earlier. A simple check of both inside the loop would report the wrong fault first. So I fail immediately on the slab condition, but for wide types I only remember the first element number and its type, and call `check_element_type` after the loop finishes. I run the type test outside the `node_count == 0` branch, because the converter's later pass checks the type of every record, including types it does not convert.

For the slab test I use `m.stiffness[...].real_set[1] == 0`, and only when `lira::is_layered_shell(e.type)` is true. I think this flag is the checker's counterpart of the converter's empty `bottom_attribute` text, but I still need to confirm that `read_stiffness` sets it in exactly the cases where the converter fills that attribute. I also need to check that `stiffness_index(reader.stiffness())` cannot produce an index outside `m.stiffness` before I use it as an index. If it can, the reader has to reject that value first.

The checker wants to know only whether, and where, the converter's reading stops. It does not need the tables. So I add a `keep` flag to each reader. With the flag off, each reader still walks every record but stores nothing. `read_stiffness` always fills the model, because the slab test depends on it. The old body of `read_tarvex_model` becomes `read_model(in, model, keep)`. `read_tarvex_model` calls it with `keep` on. A new `read_tarvex_records` calls it with `keep` off on a model that holds only stiffnesses. I considered making the checker call `read_tarvex_model` and throw the result away. But building every node and element list just to find a stop is wasteful for large models.

Outside this file, the header needs to declare `read_tarvex_records`. The converter has to call the shared rules in place of its inline `fail` calls. The checker has to run the records reading on the text it reports on. When it is fixing, that is the fixed text or file, and the file has to be closed before it is read again.

Tests should cover several cases. A layered shell whose stiffness is not a slab stops with the element, the type and the stiffness in the message. A type just past `INT16_MAX` or below `INT16_MIN` stops on the first such element, and the boundary values themselves pass. A wide type on a type that is not converted is still caught. When a wide type comes before a layered shell without a slab, the slab message is the one reported. Finally, `read_tarvex_model` and `read_tarvex_records` stop identically on the same input.